The tip-list tests and the match-check tests each build the same session setup by hand in init(): a temporary program folder that also keeps the settings store inside the test, a recording user interface, and a Session created on that folder. The copies are identical apart from how the current draw is seeded. Any change to how a test session is brought up has to be made in every copy. These suites should share one common way of getting a ready session and its recording UI, so that each test's init() holds only what is particular to that test.

Right now TestTipList keeps three unique_ptr members: a ProgramFolder, a RecordingUserInterface and a Session. init() makes all three in order, builds the Session from the folder's path and the UI, calls create(), and then fills currentDraw.numbers with 1..20. TestMatchCheck has the same three members and the same steps, except that it sets the draw to sampleDraw(). The members have to be built in that order, folder then UI then session, because the Session takes the folder path and a reference to the UI. Nothing enforces that order apart from how init() is written, and each test file repeats it.

My plan is to move the folder, the recording UI and the session into a SessionFixture header that both suites include. The fixture holds them as plain members, declared in that dependency order, so construction runs folder, then UI, then session, and destruction runs in reverse. Each test then keeps one unique_ptr<SessionFixture>. init() makes a fresh fixture, so every test still begins with a new folder and session, and old state does not carry over. I'd considered a shared base QObject class instead, but a small object the test owns is simpler with Qt Test's slot-based setup and keeps the tests as plain QObjects.

In the tests, session() returns m_fixture->session, and a new ui() accessor replaces the direct m_ui-> uses: the numberSelectionResponder hooks and the messages check in the tip-list tests, and the sounds checks in the match-check tests. The match-check sound assertion also needs the folder path, which it now reads through m_fixture->folder.dir.path(). After the fixture is built, init() only seeds the draw, which is what actually differs between the two suites. The fixture must still call create() on the session, or later calls to state() and tipList() would run on a session that was never created. I'll confirm the fixture does that. Other suites that build the same three members probably should move over too; I need to check which ones still do.

This is a refactor, so no new test is needed. The existing cases are the check. The tip-list tests should still see the 1..20 draw and record the "First select a tip from" message. The match-check tests should still find yippee.wav under the fixture's folder, and still record no sound when a damaged draw is skipped. If all of these still pass, setup and teardown behave as before.